Loading a company's journal into memory peaks well above what the journal holds once loaded. Every description goes into one growing string, the postings are gathered into a separate temporary list, sorted and then copied, and the voucher list grows with no size known in advance. On large books, around a million lines, these growth and copy peaks can exhaust memory. Loading should peak close to the final size while producing the same descriptions and the same postings in the same ledger order. A journal whose description text outgrows what a books file can address should be refused with a clear line problem instead of being silently mis-indexed.

Today `CompanyJournal::Load` appends every kept description to one `descriptions_` string and records its offset as a `uint32_t`. While reading lines it also pushes one 64-bit `SortKey` per posting into a local `postings` vector, reserved at twice the line count plus 16. That key packs the main code, XORed with 0x80000000 so that signed order becomes unsigned order, the line index and the side. After the read it sorts that vector, walks it to build `buckets_` and copies everything into `postings_`. The `vouchers` vector is filled with no reserve at all.

Three things push the peak up. A string that grows by doubling can hold nearly twice its text, and each regrowth briefly holds both the old and the new copy. The posting keys take eight bytes each and exist alongside the final `postings_` during the copy, so at that moment the postings are in memory twice. The voucher vector pays the same doubling cost. There is also a quiet hazard: the description offset is a plain cast to `uint32_t`, so text beyond 4 GiB would wrap and point at the wrong bytes.

For descriptions I'll switch to `description_blocks_`, a list of strings of `kDescriptionBlockBytes` (1 MiB) each. Every block is reserved once and filled, never regrown. A description is at most 255 bytes and never straddles two blocks: when the current block lacks room, a new one is started. The offset stays a single `uint32_t`, block number times block size plus position, so `Line` keeps its layout, and `DescriptionOf` splits it with a division and a modulo. Before keeping a description I refuse the line with a line problem once the block count reaches `UINT32_MAX / kDescriptionBlockBytes`, so no offset can wrap.

For postings I'll use a counting sort after all lines are read, in a new `BucketPostings(tax)`. The per-line rule that turns a line into up to four (main code, sides) pairs moves into a free helper, `PostingsOfLine`, so both passes apply exactly the rule the writer uses. The first pass counts postings per main code in an `unordered_map`. The buckets are then sorted by signed `main_code`, which gives the same order the XOR trick gave, and the counts become start offsets. The second pass walks the lines in index order and drops each posting at its bucket's next slot. Lines are already in ledger order, so the order within each bucket is the same as the key sort produced. Running the rule twice costs little compared with keeping eight bytes per posting plus a copy. The header needs `tax_accounts.h` for the new member's signature. For vouchers I'll run a `count(*)` query first and reserve, clamped to between 0 and 1<<26 so a strange count cannot force a huge allocation.

Edge cases I need to keep in mind. An empty description still returns a valid offset, and on an empty journal it may start a block, which is harmless. A line whose debit and credit share a main code yields one posting with both side bits set, as before. Tax postings appear only when `debit_tax` or `credit_tax` is nonzero. Negative main codes must sort ahead of positive ones. A journal with no postings must leave `buckets_` and `postings_` empty.

Tests should check that descriptions read back intact around a block boundary, where one almost fits and the next starts a fresh block. They should check that `PostingsOf` returns the same postings in the same order as before for mixed signed main codes, shared main codes and tax lines. They should also check that the load still succeeds on an empty company.